When a contact save fails on a shared data folder because of a database-layer fault, the message the user gets can be in English or lack guidance. It may show only the raw description, with no error number and no word on what to do. Every such failure should be told in Chinese, with the error number and advice, and should end with "資料並未存檔。" so the user knows nothing was written. This includes the case where another program locks the file. The record should stay in edit mode so it can be saved again.

Today, when a database error reaches the contact window's save, the button handler passes the error's raw description and number to showError. For 3260, a locked record, showError appends the "try later" resource text. Otherwise it shows the text under a "錯誤代號" title. The description can come straight from the database layer, so it may be English. Nothing appended says the data was not saved, and the locked-file case currently ends with "請稍後再試". The personnel, vendor and print-message code have the same gap, so I want one shared way to turn an exception into Chinese text. I plan to use ErrorText and ErrorDescription rather than repeat the dynamic_cast-on-DbError lambda in each form.

For the save path, I give trapButton and showError a failure text that is appended after a line break, and pass SaveFailedText() only from the save button. Delete, cancel and the rest get no failure text appended. SaveInTransaction already receives the same ending, so its message already ends with what was not saved. When it reports 3260 I show it as is, because adding the ending again would duplicate it. RefuseUnwritable gets the text too, so an unwritable folder reads the same way. EditMode has to stay at its prior value after a failure.

Tests should go through every save fault of the layer a shared folder can produce. For each one, hold it in place around an UPDATE, click save, release it, and check the last message is Chinese, carries the number and advice, and ends with "資料並未存檔。". EditMode should still be "change". The existing lock test should now expect the text to contain "請稍後再試" and to end with the not-saved line. The vendor window uses "資料並未儲存。", so the expected ending is per window.